Two unit test files each build the same railed straight test hole with their own private helper. One calls it make_straight_hole and the other calls it make_lane. The copies can drift apart, and a fix to one is easily missed in the other. The tests should share a single definition of this hole, so every physics test runs on an identical lane.

In this test file, an anonymous-namespace make_straight_hole builds a lane of height 1 over i 22..26 and j 8..24. It puts rails on the outer edges, the cup on (24, 20) and the tee on (24, teeJ), with teeJ defaulting to 12. The aim guide tests carry a make_lane that is the same loop with the tee fixed at (24, 12). So make_straight_hole with its default argument reproduces make_lane exactly, and the second helper can go.

I'll move make_straight_hole into the shared header physics_test_util.h, which both test files already depend on or can include. I'll mark it inline so each translation unit can include it without duplicate symbols. I'll also place it outside the physics_test namespace, so callers need no qualification. Then I drop the local copy here and add the include. The aim guide file switches its make_lane calls to make_straight_hole(). No test expectation should change, because the grid each test builds is the same as before. I still need to check that nothing else in either file defines a make_straight_hole that would clash.